For device types 0 to 99, after the package is uploaded the upgrade worker watches for the device to stop answering, which shows it is restarting. Nothing pins down what happens if the device keeps answering past the watch limit. That case must end as a failed upgrade: "upload failed", an empty bar, and the window no longer marked busy or running.

The existing worker tests cover plain upload failures (FailuresShowUploadFailedAndAnEmptyBar) and a restart that cannot be probed at all (ARestartThatCannotBeSeenIsNotReportedAsDone). The restart watch for types 0..99 has no test for the case where the echo probe always answers. If the watch runs out quietly, the worker could report success, or it could never end. I want a test that makes exceeding timings.watchLimit an explicit failure. It should be kept separate from the blind-probe case, because the probe does answer here. It just never stops answering.

I set watchLimit to 0ms so the test finishes at once instead of waiting out a real window. The ScriptedEchoProbe answers Answered first and Answered from then on. The ScriptedDevice accepts the full upload with "OK\n" and "@0@", so the only thing that can fail is the restart. I press with type "50" to fall inside the watched range. The test should check that lastSucceeded is false and lastUploadResult is nonzero. After the flow is reset, the only message should be M::uploadFailed, the last bar should be at position 0, and both upgradeBusy and upgradeRunning should be cleared. These are the same end conditions as the other failure test.